The bank statement line window has two tabs: the main one, and "Rozšířené informace". Today the keyboard can't move between them. Users expect Alt+Left or F5 to show the first tab with the cursor on the date (DATUM), and Alt+Right or F6 to show the second with the cursor on the bank's identification (ID_HOMEBANKING). The window should also open on the first tab every time it is shown, not on whatever tab was left open last time. This lets data entry move quickly between the two pages without the mouse.

Tzaz_banka builds a QTabWidget in its constructor and keeps it only as a local variable, so FormShow has no way to reach it. Nothing binds keys to page changes. The window's own keys come from the base TZaznam0. There, a local lambda creates a QAction with a single shortcut in the WindowShortcut context. That helper is private to the constructor and handles only one key per action. The list windows have a similar one-off loop that sets shortcuts directly.

I don't want a second copy of that action-building code. Instead I'll move it into a protected TZaznam0::addKeyAction. It takes a name, a list of key sequences and a std::function, and TZaznam0's own F10 and Escape actions will use it too. With a list of keys, each page action can carry both Alt+arrow and the F key. Tzaz_banka then adds "prev_karta" and "next_karta". A small lambda switches the tab and focuses the named control via control(), skipping the focus step if the control is missing. I'll store the tab widget in pages_ and expose a pages() accessor for the test. That also lets FormShow reset to index 0. I'll name the tab widget "PageControl1" and the window "zaz_banka". The object name is probably used to look up stored settings, so that needs a check.

Because the shortcut is window-wide, it has to fire while focus sits inside an edit field. An editor could swallow Alt+arrow, and that is a risk to confirm. The test should show the window, make it active, and then send each key to the current focus widget in the order Alt+Right, F5, F6, Alt+Left. After each key it checks both the current tab index and the focused control. Going to the same page twice in a row must still work.